The compare window adds each row's points to its chart series one at a time, which is slow for long rows. Synthetic bars also have the end date fixed into them at generation time. The window should fill series in one pass and date synthetic bars when they are placed on the chart.

Today DrawRow clears the series, sets its colour and then calls AddXY for every point. The spectrum form already has a local helper that writes X and Y lists in one pass. That helper should move into a shared forms header so the compare and Remez forms can use it. Copying the loop into each form is the alternative, and I'd rather avoid it. I keep Clear and the colour set inside the TChartUpdate block, then hand the points to the shared fill. Whether the fill handles a short or empty row after Clear still needs a look.

GenerateSyntheticBars is losing its date argument: it takes only a seed, and SetSyntheticBars takes the end date. So here I pass classlib::Date() to SetSyntheticBars instead, and the Remez form changes the same way. Tests should pin down that the same seed gives the same walk regardless of date. They should also check that BarLabel on the chart gives the dated labels and returns empty one past the last bar.